The test that opens and saves a file whose name is not valid UTF-8 does not truly confirm that nothing else is left in the folder. The directory listing it relies on skips names it cannot decode. The check should count every entry, so a stray copy or leftover temporary file cannot go unnoticed.

Right now the test ends by asking `QDir::entryList` with `Files | Hidden` for the folder's contents and expects exactly one entry. Qt's listing drops names it cannot decode, and the saved file's own name is exactly such a name. So the count does not reliably see the file itself. It also cannot see a copy under a mangled name or a leftover temporary file whose name does not decode. The assertion can pass without proving what it claims. With the save path going through the writer, this check matters.

I'll read the folder directly with `opendir`/`readdir`, on the path encoded by `QFile::encodeName`. I'll count every entry except "." and "..". Hidden names like a dot-prefixed temp file still count. Then I'll expect exactly one entry. I'm also adding the `dirent.h` include. `opendir` returning null isn't handled, but `dir` is the test's own folder, so I'll accept that.